Several form and view source files each define their own identical helper that turns a std::string into a QString. Two dialog files also each define the same fixed-size dialog window flags. These copies can drift apart. The conversion and the flags should live in one shared place that every form uses.

Right now this file defines its own Text in an anonymous namespace, as QString::fromStdString(text). At least five other files have the same one-liner. Two dialog files also each carry an identical kFixedDialogFlags: Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Nothing is broken yet. But if one copy ever changes its encoding handling, or one dialog's flags change, the forms will quietly behave differently.

I'll put both in a new forms header, QtText.h, inside namespace forms. Each file then includes that header and pulls the names in with a using-declaration. That keeps every call site of Text unchanged, which I prefer to rewriting each call as forms::Text. The using-declarations have to stay inside the anonymous namespace. Otherwise they could clash with a Text from another header, which still needs a look. Behaviour should be identical, so a small test that Text round-trips non-ASCII UTF-8 pins the conversion down. While I'm here, kTenthsPerMHz in the measurement panel file looks unused and can probably be dropped, once I confirm nothing uses it.